When a tree node is selected while the property pane's frame is not yet shown, the pane creates all its property pages and shows one anyway. Pages should be created only when the first page is actually to be shown, and selecting a node while the frame is hidden should do nothing.

Today SelectNodePage creates the whole page table through CreatePropertyPage if that has not happened yet, hides the other pages and shows the one whose form id matches the node. It never checks whether the frame that owns the pane is visible. A selection that arrives early, probably from the tree filling itself during startup or a project load, therefore builds every page under a hidden frame. The creation then happens at a point nobody intended and against a frame that may not be ready. I will have SelectNodePage return at once while the owning frame is hidden. That keeps the rule "pages are created when the first page is shown" in a single place. The other option would be guarding every caller, and callers are easy to miss.

CreatePropertyPage still runs only once, and later calls still do nothing. The header comments for the class and for SelectNodePage have to say that pages are created lazily and that a selection under a hidden frame is ignored. I still need to check that the node selected while hidden gets its page once the frame appears, probably by selecting it again on show. Otherwise the pane stays blank after it becomes visible. Tests should confirm three things. A selection under a hidden frame creates no pages and shows none. The first selection once the frame is visible creates the pages and shows the matching one. Later selections reuse those same pages.